The RTF reader gets several things wrong with documents from word processors. A table marked as centred or right-aligned still shows at the left margin. A table followed by `\row\par`, with `\intbl` still in effect, gains a stray empty row at its end. Picture data that Qt happens to read as a text-based image type, such as XPM, is shown as a picture. Font names written with hex escapes or escaped braces ignore the length cap that plain characters obey. Tables should keep their placement. No phantom rows should appear. Only real picture types should be displayed. Every font name should stay bounded.

Today `decodePicture` already lets the bytes decide the type through `setDecideFormatFromContent(true)`. It accepts whatever `canRead()` agrees to, though. Qt's reader list includes XPM, PBM and similar formats, which recognise plain text as images. A document could therefore end up showing something it never meant as a picture. Alongside this, the picture destination records `\pngblip`, `\jpegblip`, the metafile keywords, `\picw` and `\pich` into `PictureData`. The existing comment says a declared type may be wrong, so keeping that declared format around is at best redundant. I want to check how `finishPicture` uses `format`, `w` and `h` before removing them. It probably only uses the "unsupported" marker to skip metafiles.

My fix is an allow-list of the types documents actually carry: png, jpeg, jpg, gif and bmp. I compare it against `reader.format()` lowercased, after `canRead()` succeeds. A deny-list of XPM and PBM would break as soon as Qt gains another text-tolerant plugin, so an allow-list is the sturdier choice. With the bytes deciding, the blip keywords and `\picw`/`\pich` can leave `PictureData`, the keyword enum and the lookup table. A metafile then drops out naturally, because none of the allowed readers accepts it. A PNG mislabelled as JPEG still shows. The goal sizes and scales stay, since they set the displayed size.

For font names, the 256-byte cap only applies in the plain-character path. The hex-escape path in `read()` and the `{`, `}`, `\\` branch in `controlSymbol` append to `m_fontName` with no check. I'll put the cap in one small member and route all three paths through it, so a new path can't forget the cap again.

Table alignment needs `\trql`, `\trqc` and `\trqr` read into the row definition. `\trowd` resets it to left, alongside clearing `m_rowDef`. I'll store it as 0, 1 or 2 in a reader member next to `m_rowDef`. In `rowForContent`, when a table receives its first row, the table takes that value. The table needs a field to hold it, and I need to confirm that field exists where `Table` is declared. Later rows with different alignment don't move the table. A QTextTable has one alignment, and following the first row matches how the column widths already come from the first row's edges. When building the frame, I map the value to `Qt::AlignLeft`, `AlignHCenter` or `AlignRight`, bounding the index with `qBound` so a stray value can't index out of range.

The phantom row comes from `endParagraph`. Any paragraph with `para.inTable` set is sent into a table, and writers often emit `\row\par` while `\intbl` is still on. After `\row`, the table is open, no row is open, and the paragraph is empty. That exact case should not start a row and should fall through to normal paragraph handling. A non-empty paragraph in that state still starts a new row as before, and `m_cellOpen` still sends content to the open cell. The comments on the limits also need tidying, for example saying that `kMaxLengthPx` covers picture sides and why each size costs a font.

The tests should cover three things. First, a two-row table whose first row carries `\trqc` and whose second row resets with a bare `\trowd`: it should have two rows and centred alignment, which checks the first-row rule, though with no `\par` after its last `\row` it does not exercise the phantom row. Second, the broken-picture cases should gain an image saved as XPM and declared as `\pngblip`, and it must be left out. Third, the existing metafile case should keep passing without the blip keywords. The test helpers for building writer cells change elsewhere, and that doesn't affect the reader.